The list box has no way to tell the status line how many records the table holds and how many of them this list is showing. The overflow flag that a list fill sets when the box is full is also stored as a 16-bit integer, although it only ever means yes or no. The status line should be able to show both counts, and the flag should be a true boolean.

Today startFill takes an std::int16_t reference and hands it to ListFill. ListFill clears it to 0 when a fill starts, sets it to 1 when a record is offered after the capacity is reached, and overflowed() compares it against zero. Nothing in that code gives the flag any value other than yes or no, so I am turning it into a bool throughout: the startFill signature, the ListFill constructor and member, and overflowed(). The ListFill tests must move to bool as well. They should still check that a flag left true by an earlier fill is cleared when a new fill starts, and that it is true exactly when the scan was refused for lack of room. Every other caller that passes a 16-bit flag also needs to be found and updated.

For the status line, I am adding a const publishCounts(fileCount) to the list box. It writes the count it is given into shared().fileCount and writes the box's own count() into shared().visibleCount. I am passing the table total in as an argument because the list box does not know it. The visible count, on the other hand, comes from the box itself, so it always matches the items that are actually loaded. CListDoc::deleteContents sets fileCount to -1, probably to mean "no document", so whoever reads these values should probably handle that case. Which code calls publishCounts after setItems still needs a look.